The tests for the pseudo-random helpers do not check what the mix argument of ReshuffleData actually does. Today they only confirm that the data comes back changed and is still a permutation, so a wrong pass count, or wrong handling of zero, negative or too-large mix values, would pass unnoticed. Two small helpers are not covered either: IsArrayInitialized on an empty byte result, and SwapLong when both arguments are the same variable. The tests should pin these behaviours down. The closely related test cases should also be folded together, so the suite stays compact and readable.

Right now the reshuffle check loops over mix values 0, -4, 1, 99 and 100. For each one it shuffles a copy of ten numbers plus a trailing "spare" entry. It expects the result to differ from the sorted input, and expects that sorting the first ten gives the input back. That proves a permutation happened, but nothing about how many passes ran. If 0 or a negative mix stopped falling back to the default, or 100 stopped being capped, this test would still pass.

The cleanest observable signal is the number of random draws. I plan to subclass XoshiroRandom with a counting override of Next, and install it as the pseudo_random service through a ScopedServices member for the lifetime of each loop iteration. That needs the pseudo_random header. Each pass over ten elements should draw ten times, and the re-seed at the start draws three, so the expectation is 3 + passes * 10. The expected passes are 15 for 0 and -4, 1 for 1, and 99 for both 99 and 100. Counting draws is better than checking the shuffle result itself. A particular order would tie the test to the generator's seed and algorithm, while the draw count states the contract directly. Declaring the counter inside the loop means its scope opens and closes in strict nesting under the fixture's own services, so the out-of-order check on scopes should not trip. The exact per-pass draw pattern is an inference on my part. If ReshuffleData draws something other than one value per element, I'll see it at once and need to revisit the formula.

For the helpers, IsArrayInitialized on an RndResult holding empty Bytes should report 0. SwapLong called with the same variable twice must leave it at 5. An arithmetic or xor-style swap would zero it through aliasing, and that is exactly what this check guards against.

While I'm here I want fewer, broader test cases. The provider-rows and failing-generator test already ends by asserting no box was shown. The stop-at-every-yield test does the same, so I'll merge them into one test that asserts the empty box list once at the end, and move the stop-case comment up to the combined header. Likewise, GetRndValue/BuildWithinRange and NonRepeatingNbrs/ReshuffleData become one test, renamed to match. Nothing in the body checks the remark that "a span of 2^32 takes every word", so I'll drop it from the doc comment rather than leave an unbacked claim. The inner stop loop can also declare its bound in the for header, so no separate local is needed.

The companion services test gets the same treatment in parallel. Its nested-scope and error-box tests merge, the out-of-order death check moves to std::optional scopes, and a settings-store lookup-by-key check is added. Whether this ordering of scope teardowns leaves the fixture in a clean state is worth confirming once it runs.

So the tests should pin down the exact draw count per mix value, including the defaulting of non-positive values and the cap at 99, and still check that the result is a permutation of the input. They should also cover the empty-array return value and the self-swap, and keep the existing no-box assertions after the merge.